When the index is swapped and the new one fails to load, the results list is cleared. If a later swap then loads a working index, the window stays empty instead of showing the last search again. A user who searched before should get their results back without searching again. A window that has never searched should stay empty.

Today OnIndexSwapped returns early when the list shows nothing, so it only acts on a stale page. When status_bar_.Reload() reports no index, the handler calls list_.SetResult(nullptr). That is correct at the time, but it leaves the list in the same null state as a window that has never searched. On the next swap the early return catches it, and the search never comes back. The null result alone cannot tell these two cases apart, so I need a flag recording that a search has shown its result.

I add a bool searched_ to the dialog. RunSearch sets it only after index_->Search returns non-null, so a failed search does not count. The guard becomes: with a page shown, return if it is still current. With no page shown, return only if nothing was ever searched. Whether searched_ should be cleared when the user resets the window still needs a look. A test should cover two cases. First, a search, then a swap to no index, then a swap to a valid index: the rows should return. Second, a swap before any search: the list should stay empty.